The test that checks a thread's stop cancels a stream creation relies on wall-clock timing. It times a full open first, then requires the stopped open to answer in under a quarter of that. On a loaded or slow machine this is flaky. It also stops the creation as soon as the file is open, which may be before the length measure is really under way. I want the test to check the behaviour itself: stop the creation while it is reading the middle of the file, then confirm it fails with a cancel and reads little past the stop.

Today `FailsWithCancelLongBeforeTheFullOpenWouldEnd` first creates the stream without any stop and times that full decode. It then starts an opener thread with a thread stop. It yields until `FileIsOpen(path)` sees a descriptor on the file, or the thread is done, or a 120-second guard passes. It sets the stop and sleeps in 1 ms steps until `done`. Finally it asserts that the time to answer, multiplied by 4, is less than the full open's time. Both measurements are raw durations on a shared machine, so a scheduler hiccup during the stopped open, or a fast full open from a warm cache, can make the test fail without any fault in the code under test.

The comparison is also weaker than it looks. "The file is open" only means the creation has begun. The stop may land while headers are being parsed rather than while the whole-file measure is reading packets. So the test does not reliably exercise the path it claims to cover: giving up in the middle of a measure.

I'd rather judge by bytes than by seconds. The fixtures are gaining /proc readers, and with them I can watch the read offset of the process's descriptor on this path. I'll use a helper, `FileReading`, whose `WaitFor` takes a predicate on the path and a window from `size / 4` to `size / 2`. It probably reports whether the position was seen inside that window. Once it returns, I set the stop and take `Position()` as `asked`. I join the opener and take `Position()` again as `last`. Since the file should be closed by then, that second read probably relies on the helper keeping the last offset it observed. I need to check that it does. The measure of a stopped stream may still finish the packet it is on and whatever FFmpeg has read ahead, about 32 KiB. I'll allow 512 KiB, named `kReadAfterStop`, which leaves room to spare while staying far below the several megabytes of these files.

This removes the need for the full, unstopped open, and with it the `chrono` include, the `Clock` alias and the `done` flag. The file size now comes from `fs::file_size`.

Edge cases matter. The measure might rush past the window between samples, or never be seen reading at all. In either case `midway` is false, and I must not read that as a pass. I'll assert on it with a clear message, but only after freeing any handle that was wrongly returned, so a failing run doesn't leak a stream. The `FileReading` object is scoped to end before the assertions, so its watching stops once the opener is joined. The existing checks stay: `handle` is 0, the error is `BASS_ERROR_CANCEL`, the file is not left open, and the stop belongs to that thread only.

The test should pin down three things. The stop was set mid-measure. The creation failed with a cancel. It read fewer than `kReadAfterStop` bytes beyond the offset at the stop, meaning it gave up within a packet and a read-ahead rather than decoding to the end. The renamed test, `FailsWithCancelSoonAfterTheStop`, and the updated header comment should say this.